Before 2015, monthly options were listed on the Saturday after their last trading day. We quote them as expiring on the Friday before. That is wrong when that Friday is Good Friday: the option actually last trades on the Thursday. Today such a leg stays open over the long weekend and closes at Monday's first bar. It should instead end on the Thursday, and requests should still name the listed Saturday.

Right now the client's header says a Saturday listing counts as the Friday before, and that requests still name the Saturday. quotes_by_expiry is documented the same way: a Saturday listing counts as the Friday before when it decides which expirations fall from `start` to `end` + `max_dte`. Easter is the one case this misses. On Good Friday the terminal has no data, so the April 2014 monthly listed on the 19th really last traded on Thursday the 17th. The fix probably belongs in the expiration mapping (expiration.h), with a date for Easter in the market date code. That is better than a hand-kept holiday calendar, since Good Friday is the only holiday that moves these expiries.

Here I only need to bring the comments in line with that: the Friday or the Thursday before. The one-day V3 request also has to reach further ahead. From that Thursday it needs two days more, not one, to take in the Saturday listing. The tests should fix both weeks, June 2012 and April 2014. They should check that quotes carry the last trading day, that the one-day requests use max_dte=1 and max_dte=2, and that a leg opened on the Wednesday before Good Friday ends on the Thursday.